When SysPath in KV000.INI points to a folder that does not exist, LeeConfiguracion carries on silently. The failure only shows up later, when a report, log or the sending's files cannot be written partway through the work. Reading the configuration should fail at once with a clear message that names the folder and the INI file.

Today LeeConfiguracion throws ConfigError only when the INI file is missing or unreadable, or when SysPath is empty. After that it calls QDir::setCurrent(session.rutaSistema) and ignores the result. A SysPath that names no folder therefore passes. The current folder stays wherever it was, and everything built on rutaSistema, such as rutaReportes and probably the lock folders, breaks later, halfway through. QDir::setCurrent already reports failure through its bool return, so the simplest and most direct check is to test that return and throw ConfigError. That is better than a separate QDir::exists check, which could pass and still leave a folder we cannot enter. The message should name the folder, the SysPath key and ini.path(), so the user knows what to fix.

The header comment on LeeConfiguracion needs to mention the new condition. The test should write an INI whose SysPath is a subfolder of the temp directory that does not exist, with DBName set, and expect ConfigError. The existing cases must still throw: the INI with no SysPath, and the missing KV000.INI.